The debugging buttons that drive the vendor's cmd5016 tool ("WriteCmdFile", "Write *.prg", "Comp" and "gc101->prg") should exist as plain operations on the workspace that the UI and tests can call. Today only running the tool in the FILTERS folder is offered. Each operation should work on the model as the last register computation left it. It should never change the process's current folder and should report what happened: whether the command file was written, how the tool run went, how many page words differ, whether the table was read, and where files went. Then the round trip through the tool can be run and checked without the dialog.

The header offers two things now. ToolFolder(workFolder) names the tool's folder, and RunCommandTool(workFolder) runs cmd5016 on our command file there and returns the child's wait status, or -1 when no child could start. Its comment already says the actions do not look at that status. What the buttons do around the tool (write the command file, read back the tool's gc101 and table output, compare, write std.prg) has no declared entry point here. I want the button behaviour in one place and built on the Workspace, so I include settings/Workspace.h and chipfiles/ComparisonReport.h, whose ComparisonReportResult the "Comp" result carries.

I split "Write *.prg" into two parts. The first writes the command file, runs the tool, reads its gc101 back, merges the pages and counts the order and sequencing words that differ. The second rebuilds the register image and writes CONFIGS/std.prg. Keeping them separate lets the full round trip put the table comparison between the two, and one composite for the button keeps that button's order clear. A single monolithic function would force the round trip to duplicate work or run the tool twice. Each step returns a small struct rather than a bool. The steps can partly fail in ways that still let the rest go on, and the caller, and a test, needs to tell those cases apart.

Those partial failures are the edge cases I want the comments to state outright. When the command file cannot be written, the tool still runs on whatever file is there, so commandFile is -1 but toolStatus is filled. When the gc101 file cannot be read, gc101Lines is -1 and the channel records from the previous read stay in use. The difference counts are 0..64 words. std.prg is written whatever the counts are. In "Comp", a failed read of workcmd.tbl leaves tableRead false and the tool-side values stale, yet ErrTbl is still produced. In gc101->prg, a read result of -1 still yields a program file, with an empty register list. The file names workcmd.tbl and workcmd.gc101 become named constants so the implementation and the tests agree on them.

The program path for gc101->prg is its own function so that it can be tested without the dialog. It puts the file in CONFIGS/ under the working folder, takes the picked file's bare name, cuts it before the last ".", and appends ".prg". I need to decide what happens for a name with no dot and make the implementation match the comment.

Other work: a source file with the implementations, and the UI handlers, which probably still carry this logic inline and should call these functions. Tests should check that the current folder is unchanged after each operation and that std.prg and ErrTbl land at the stated paths. They should check that an unreadable gc101 or table file gives -1 or false and keeps the earlier data, that the difference counts stay within 0..64, and what Gc101ProgramPath gives for names with several dots.